The test that fails every filesystem call in turn covers only some of the ways a design is saved or read. It skips the host's autosave of its own objects, the autosave of a design that was never saved, and opening the autosave copy for recovery, so a failure on those paths could leave stray files or held handles unnoticed. When a road is refused, nothing checks that the refusal carries the failed call's error as its cause. Please extend the test to cover these roads and to pin down the cause, so that callers can rely on it.

The fixture EveryFailingCall walks a table of roads: rewrite, first save, two kinds of update, autosave, open, and removal of the autosave copy. For each road it counts the Env calls the road makes, then runs it again with each call failing in turn. It checks that the road either succeeds or is refused with DesignRefusal::Failed, that the files end as they were or as the road leaves them, and that no folder or file stays held. It records the refusal's reason and text, but not the error underneath, so a refusal that drops the cause passes. Three paths a user actually takes are also absent: the host writing its own objects into the autosave copy, that same autosave for a design that has no file yet, and opening the autosave copy to recover from it.

I add the three roads as table entries rather than as separate tests, because the machinery of counting calls and failing each one already exists. The host autosave of a.zvd with revision 2 and text "edited" must leave a.zvd at "old" and a.bak.zvd at "edited". The autosave of c.zvd, which was never saved, must leave a.zvd and a.bak.zvd as they were and add only c.bak.zvd at "edited". Open for recovery calls openAutosaveCopy and must leave everything untouched, like open. The helper autosaveDesign probably needs a look to confirm that it takes these arguments. The same names also go into the suite's parameter list.

For the cause, I capture e.cause() beside the reason in the catch block. In the refused branch I expect it to mean std::errc::io_error, which is probably the error the failing Env injects, and I print its message when the check fails. I compare through means() instead of comparing codes directly. A cause that comes back through SQLite's category maps to a generic condition rather than sharing the system category, so an equivalence test is the right one.

The never-saved autosave has an awkward edge. While it runs, an empty file holds the design's name, c.zvd, and serves as its lock. If the failing call is the one that looks at that file or removes it, the road can still succeed and leave the empty file behind. That outcome is acceptable, because a later save treats the file as a first save cut short, and start-up treats it as a design never saved. So when a road succeeds, I accept the leftover only under narrow conditions. The design must be absent from road.done, present in the revisions with empty content, and named by the failed call. In that case I drop it before comparing against road.done. The same condition also counts as one of the reasons a road may succeed without the failed call. Without it, the test would wrongly report "the road succeeded without that call".

The new name "autosave of the host's objects" contains an apostrophe, and gtest parameter names may hold only letters, digits and underscores. Replacing spaces alone is no longer enough. I replace every character that is not alphanumeric, casting to unsigned char before calling std::isalnum, which means including <cctype>.

Finally, I extend the header comment to say that the refusal carries the failed call's error as its cause. The test then pins down that every road ends whole, holds nothing open, frees the lock, and reports io_error as its cause when refused.